Leaf-level searching is slow. Each leaf combination is checked against the subtree bound one key at a time, and sets that fall outside the ranking still ask the bound whether the list may be cut after the cut is already known. The results must not change; only the wasted work should go.

Right now `Judge` calls `bound_->LeafMayHit(leaf.key)` for every leaf. `RankedOut` does the same for leaves, or calls `MayHit` for inner levels, only to decide whether to call `ranked_->NoteMaybeCut()`. The bound is changing so that `PrepareLeaves` weighs every group of the last level at once against the prefix and records an answer for each position. A leaf then looks up its answer by its place in the level. So `LeafMayHit` needs that place, not just the key. In `Judge` I get the place by pointer difference from `groups_[kLeaf].data()`. That assumes the leaf passed in really is an element of that vector, which I should confirm at the call sites. `RankedOut` must pass the same index for leaf groups. Doubling leaves have no table entry, so probably the bound keeps its old path for them.

Separately, once `ranked_->Cut()` is true, the `mayHit` question can no longer change anything, so I return early and skip the bound. A test should check that hits, ranking, the pruned count and the cut flag all match the old code, including when a doubling group is the last piece.